The device's update type is stored as a plain int. Code compares it against the bare literals 1 and 2, so nothing stops a stray value, and the intent is unclear. The information file's name is also kept apart from the rest of the protocol definitions. The wanted outcome is a typed set of update kinds and a single protocol-owned name for the information file.

Right now `UpdateType` in `SequencerFields` is an `int` that starts at 0. `NewVersionReply` tests `UpdateType == 1` to choose between `RequestInfoUpload` and sending GSER, and `VerifyBegin` makes the same test. The download packets hand the raw int to `protocol::DownloadFamily`. I want a scoped enum with None, Type1 and Type2, and I'll keep the underlying values 0/1/2 so the number the log prints stays meaningful. The download code probably only needs to know whether the type is Type1, so I'll pass `UpdateType == UpdateKind::Type1` there, which keeps the protocol layer free of the sequencer's enum. I'll also move the info file name to `protocol::kInfoFileName`, used by `RequestInfoUpload` and by `ReplaceFile` in `UploadEnded`.

Tests and the fuzzer assign `UpdateType` and reference `kInfoFile`, so they need updating. One test casts its loop value with `static_cast<UpdateKind>`, and the upload test needs the layouts header. The tests should pin down that Type1 still triggers UPLS and Type2 still sends GSER, and that the info file is written under the new name.